The parsed IF centre result type is called `IfCentre`. That name is easy to confuse with the IF centre field it comes from, and it probably clashes with another identifier that uses the same name. Please rename the type to `IfCentreValue`, which callers and tests must use. Parsing results and behaviour must stay exactly the same.

Today `IfCentre` is a small aggregate with `mhz` and `khz` (0..999) and a defaulted equality operator. `IfFromRfText` and `IfFromIfText` return it as an optional, and both build it through the `SplitIf` helper. The helper rejects negative values and anything of 65536 MHz or more. The trouble is only the name. `IfCentre` reads like the "IF centre field" that the comments describe, so a plain type name is ambiguous, and it probably collides with some other identifier. Another way out would be to qualify uses through a namespace or to rename the other thing. Renaming this one type is the smallest and most local fix, and it keeps every signature readable.

The aggregate layout, the aggregate initialisation and the defaulted `==` all stay the same, so there is no behaviour change. Along with the declaration and the two function prototypes, `SplitIf` and both definitions in the implementation need the new name. The panel-number test also needs it in its `Case` struct and in every expected literal. The existing cases should keep checking the same values, for example 1250/500 for "11850.5" at LO 10600 and nullopt for the negative-IF inputs. Any other callers still need a look.